A record's main picture needs to be findable at a requested width, and that behaviour has no test. When the exact scaled copy is missing, the largest scaled copy on disk should be used. A full-size original with no scaled copies is not usable. It should be deleted and the record's remembered picture reset so the picture is fetched again. Records that don't exist and records with no file should give nothing. Without these guarantees, lists can show blank pictures or keep stale full-size files forever.

Pictures for a record are stored under the workspace folder, then the first web domain, then Pictures, then the organizer id, then the record id. A file is named after the main picture id. Scaled copies carry a width suffix such as -w64 or -w1024. The record keeps both MainPicture and lastMainPicture. getImageFromFileByWidth(recordId, width) is where a caller asks for a picture at a given width. I still need to check how it currently chooses among the files in that folder. I suspect it only tries the exact width, or treats the bare full-size file as usable.

The behaviour I want has four parts. An exact width match wins. Failing that, the largest scaled copy stands in, because scaling down looks better than scaling up. If only the bare original exists, the function deletes it and zeroes lastMainPicture, so the next sync fetches proper scaled copies. An unknown record id, or a folder with nothing in it, returns nullptr. Deleting the original inside a getter is a side effect I accept: the file is unusable as it is, and resetting lastMainPicture is what triggers the re-fetch.

To test this without decoding real images, I use ModelHooks.LoadImage. A recording stub stores the requested path and returns a dummy non-null pointer. The test saves the hooks beforehand and restores them at the end so other tests see the real loader. Files are created as one-byte placeholders, with create_directories making the nested folder. The new includes are the app info header for App.WebDomain, the hooks header, filesystem and fstream.

The test should pin down the full sequence. With no file, the result is null. With only 9001.jpg, the result is null, the file is gone, and lastMainPicture is 0. Adding 9001-w1024.jpg makes the request for 64 load that file. Adding 9001-w64.jpg switches the load to the exact match. Id 4711, which has no record, returns null. The stub only checks the path, so the test asserts nothing about real image decoding.